Text that is nested too deeply, such as an update server reply or a hand-edited rename rule set, can crash the program when it is parsed as JSON. A reply or file that is nested too deep should count as unreadable, the same as any other malformed input. Malformed update replies should become an error reply, not a crash.

Today every caller builds its own Json::Reader and hands it the text: ParseReply in the update protocol, ParseRenameRuleSet, the rename-rule dialog, the hand-off record reader, and the update check's Dispatch and OnDownload. Json::Reader has no depth limit that I can rely on, so a long run of opening brackets makes it recurse until the stack runs out. Fixing one site leaves the others exposed. So I am routing them all through one shared qel::ParseJsonCpp helper that applies a nesting limit. Then each caller's existing "not parsed" path, such as reply.parsed being false or returning false, handles the deep case, except OnDownload, which ignores the result. Callers keep their own shape checks like isArray and isObject.

For the update-protocol test, I add a case of 1001 '[' followed by 1001 ']'. That depth is meant to be past the parser's limit. The test should pin down that this parses as not parsed, with every field empty, and that it does not crash. The rename-rule test gets the same input and should expect false.